Searching an approximate-number column can miss rows. SQLite values and a MySQL float without a scale show fewer significant digits than they read back with, so searching for a number exactly as the list shows it finds nothing. Every number a column lists should find its rows when picked.

wdwMain::CurrentFormState builds each CriteriaRowState from the chosen entry of the field list. Today it reads the type tag from the entry's data and the untyped and single-precision flags from their item roles, and nothing more. The catalogue now knows how many significant digits a column's list shows when its values read back only with more digits: 15 for a numeric column of a SQLite file, and 6 for a MySQL float without a scale. That count reaches the field list entry under SearchForm::ShownDigitsFieldRole. The form state never picks it up, though, so the query builder cannot widen the match around a shown, rounded number.

I fill row.shownDigits the same way typeTag is filled. When no field is chosen (currentIndex below 0) it gets 0. Otherwise it takes currentData under the new role converted with toInt. An entry that lacks the role then converts to 0, which is the "none" value. Code that puts shownDigits under the role when it fills the list, and code in the query builder that consumes it, probably still needs a look.

A test should pick numbers that display alike, such as 0.3 against 0.30000000000000004, or 48.8667 against 48.86671, plus ties, powers of ten, integers and random magnitudes. Each value a column lists should find its rows.